The voice panel notification helpers and the WAVE sample-rate reader sit in the shared common library, but only the voice generator uses them. They should live with the voicegen code so that the shared library holds only generic pieces. Every caller, including the command-line voice tool, the WAV selection dialog and the tests, has to keep building and behave exactly as before.

Today the command-line voice tool includes common/voice_panel_notify.h and common/wave_sample_rate.h. Its TerminalPanel derives from common::VoicePanelTarget, and addWave reads each file's rate through common::ReadWaveSampleRate, catching common::ArchiveException. The same names are used in the conversion job's header and source, in the package writer, in the WAV selection dialog and in a test's RecordingPanel. I am moving both headers under voicegen and putting their declarations in the voicegen namespace, and I am doing it as a plain move with no compatibility aliases left in common. Aliases would hide the wrong ownership, and there are few callers, so updating each one directly is cheap.

ArchiveException stays in common, so the catch clauses keep their type. The error message text and the post/PostToVoicePanel signatures do not change either. The build files probably need their source lists updated wherever the implementation files move, and that still needs a look. No new behaviour comes with this, so the existing tests should pass as they are, with only their include and base class updated. A full build of every target would confirm that no common:: reference to these names is left.